When the updater is destroyed during a check, a slow or stalled feed can keep the check's thread busy. The current destructor waits only a bounded time and then lets JUCE kill the thread. Killing a thread is risky because it may die holding a lock. Closing the updater should stop any in-flight check promptly and then wait for it cleanly. A feed that trickles in slowly should not let a whole check run without limit.

Today the destructor calls pool.removeAllJobs with a timeout of twice connectionTimeoutMs plus a second. It assumes the read finishes inside its time-outs. A connection time-out does not bound a feed that keeps sending a byte now and then. When the timeout passes, JUCE may kill the worker, possibly while it holds a lock. I want each check to own a cancellable handle that sits in the header as a forward-declared FeedRead, held through a shared_ptr activeRead and captured by the job. The destructor cancels it and then waits with no timeout. The stream is attached under a lock and cancel() calls WebInputStream::cancel, so a blocked read returns. attach reports an earlier cancellation, so cancelling before the stream exists still works.

A separate cap, feedReadLimitMs, bounds a whole check against a slow trickle. fetchOutcome gains a FeedRead parameter. The old two-argument form survives by building a local read. maximumFeedBytes now follows Appcast::maximumFeedBytes so the two limits cannot drift. Parsing splits into evaluate and judge. Tests should pin down that an oversized or hostile feed is refused with the expected error text and no items. Destroying the updater mid-read should return promptly, but that still needs a test.